The terminal helper can only ask for hidden input, such as a password, or for a yes/no confirmation. Callers that need an ordinary visible answer, like a name or a path, have no way to prompt the person at the terminal. They also cannot find out when no one is there to answer, for example when input arrives through --password-stdin or there is no terminal at all. Typed text should echo normally for non-secret questions. Callers also need a way to write already-encoded bytes to standard error. Existing secret prompts should behave as they do now.

Today read_secret does everything itself. It reads a line from stdin when secrets_from_stdin_ is set. Otherwise it opens a TerminalDevice, writes the prompt, saves the termios mode via tcgetattr so it can turn echo off, installs SIGINT/SIGTERM handlers to restore the mode, reads the line, restores state, and always writes a newline, since the hidden Enter was not echoed. Nothing lets a caller get the same prompt-and-read flow with echo left on.

I'll move the body into a shared read_answer that takes a hide_typing flag. read_secret passes true and a new read_text passes false. Copying the function would duplicate the signal and termios restoration, which is the delicate part. Gating has_mode on hide_typing skips tcgetattr, the mode change and the handlers entirely for visible input. The trailing newline should only be written when typing was hidden. With echo on, the terminal has already shown the user's Enter, and a second newline would leave a blank line. The error for a missing terminal currently mentions "a secret", so it needs more general wording that still points at --password-stdin.

Separately, I want a non-throwing ask_person that returns std::optional. It gives nullopt when input comes from stdin, when there is no terminal, or when the read fails. That lets callers fall back quietly instead of catching UsageError. Unlike read_text, it never reads stdin, because a stdin that is carrying secrets is not a person. It still opens a TerminalDevice even when secrets_from_stdin_ is set. That is harmless but worth keeping in mind.

print_error converts text and writes it to stderr after flushing stdout. I'll split that into print_error_bytes so already-encoded output goes through the same flush ordering. Callers of these new entry points, and the header declaring them, still need updating. Tests should check three things. read_text must not alter termios and must not add an extra newline. read_secret must still restore the mode and write the newline. ask_person must return nullopt when stdin mode is on or no tty exists.